The overlay code that draws the boxed mode messages takes the whole shell context. Examples of those messages are the level announcement, "Level Failed", "Game Over" and the set-completion congratulations. The context mixes game state with the window, the text drawer and host services, so this drawing code depends on everything the shell owns. It cannot be built or exercised without the shell. The overlays should depend only on the display side and on a read-only view of the game world. Every message, its colours and sizes, and the box layout must stay exactly as they are today.

Today ModeMessage, ShowOverlay and ShowModeMessage all take a Context. ModeMessage reads ctx.Mode, ctx.Game, ctx.Set and ctx.Level, and uses them to choose between the bonus, set-complete, testing and normal cases. ShowOverlay reads ctx.view and uses ctx.textDrawer and ctx.window, first to measure each line against a width of ViewWidth - 40 and then to draw it. It also fills the black box through ctx.window. The file includes shell/context.h and shell/text_utils.h for this. None of it needs sound, the host, controls or file services, yet the signatures pull all of that in.

The wider work splits the context into two parts. One is a game world holding Mode, Game, Set and Level, which the game logic now mutates directly. SetGameMode, for example, now raises a Requests.UpdateInterface flag instead of calling the host. The other is a Screen that owns the window, the text drawer, the view geometry, the display state and the view options. The layout and info-bar code already take a Screen and read game state through screen.World(). The overlays should follow that same pattern rather than take a GameWorld plus separate drawing parameters.

So I change every signature here from Context to Screen. Where game state is needed, I take a const GameWorld reference from screen.World() and read from it. Announcement gets the same treatment, building its number from world.Set.CurrentLevel and its name from world.Level.Name. The SamePath check for the standard set reads world.Set.SetPath and world.Set.StandardSetPath. The drawing calls move to screen.textDrawer, screen.window and screen.view with no change in arithmetic. That covers the box width and height, the kMargin spacing that uses three margins when both lines are present and two otherwise, and the centring inside the view. Taking the world as const keeps the message code read-only, which fits the split. I considered passing both a Screen and a GameWorld, but that would duplicate what World() already provides and would break from the neighbouring display files.

The includes change to match. I add display/screen.h, game/game_world.h and platform/text_utils.h, since the text helpers appear to be moving out of the shell directory, and I add platform/services.h. kProgramTitle and SamePath must still resolve. They came through the old headers before, so I need to confirm which of the new headers now supplies each, and probably one of the platform headers does.

The edge cases stay as they are. A level without a name still announces "Level" and then the number. A line with Size 0 or blank text still counts as absent. Negative sizes still pass through std::abs in StyleOf, with bold only when Size > 1. ShowModeMessage still draws nothing when both lines are absent. The testing branch has the same precedence as before, and the bonus and set-complete checks still come first. Callers of ShowModeMessage and ShowOverlay elsewhere need to pass the Screen instead of the context, and those call sites still need checking.

A test should build a world, reach it through a Screen, and confirm that ModeMessage returns the same text, colour and size for every mode. That means covering named and unnamed levels, testing and not testing, the bonus level, and set-complete with both the standard and a custom set path. Because ModeMessage performs no drawing, it can be checked without rendering. A second check should confirm that ShowOverlay's box geometry is unchanged for a given text measurement, including the case where only one line is present.